When the downloader installs a message, a query set or an interface, it unpacks the archive on a separate thread so the window stays responsive. The window gives no sign of how far the unpacking has got, though. A large interface can take a while, and the user cannot tell whether work is going on. The window should show how much of the archive has been written while it is unpacked.

Today TElementDownloader::Aside takes a plain bool() job and runs it off the owner's thread while the window goes on handling events. ExtractArchive, ExtractMultiVolumeArchive and InstallInterfaceParts take no callback, so nothing reports back until the job ends. ExtractFrom already works out the total byte count through BytesToWrite for its cap check and then drops it. I mean to keep that total and count the bytes DecodeEntry hands to each file. After each file is committed, a progress callback gets the bytes written and the total. The callback is an optional argument defaulting to empty, so existing callers still compile. A picture's bitmap can come out smaller than its size foretold, so the total passed is the larger of the two values.

Aside's job then receives the callback. The callback runs on the extracting thread, so it cannot touch the window directly. I plan to keep the latest counts in atomics and post one report at a time to the owner thread. Reports still queued after the job ends get dropped. InstallInterfaceParts has to forward the callback to the multi-volume extraction. Tests should check that the counts rise with each file and never exceed the total, that an empty callback changes nothing, and that a refused archive reports nothing.